The test fixtures reach the window's file handling through a dedicated accessor on the main window, `okno->Pliki()`, to swap in the save, open and modal dialogs and to wait until a recording has finished loading. The other parts of the window are already reached through `Pokoj<T>(*okno)`. File handling should be reached the same way, so the window no longer needs a test-only getter for it.

Right now every fixture that fakes the file dialogs assigns `okno->Pliki()->Dialogi().zapisz`, `.otworz` or `.modalnie`. The waits for a recording poll `okno->Pliki()->WczytujeNagranie()`. Meanwhile the scope is already fetched with `Pokoj<TScope>(*okno)`, so the tests use two styles of access into the window. I want the `PlikiOkna` part looked up the same way, as `Pokoj<PlikiOkna>(*okno)`. Since `Pokoj` returns a reference, `->` becomes `.`. The lambdas and their captures stay exactly as they are. Only the receiver changes, and a few assignments get rewrapped because the receiver is longer. I still need to confirm that `Pokoj` can resolve `PlikiOkna` from the window, the way it does for `TScope`, before these calls compile.

The same substitution has to happen in every test file that touches the file dialogs or `WczytujeNagranie`. That covers the gauge fixture, the emulator fixture, the file-handling tests, the status-light tests, the accessibility test and the settings-read fixture. Once nothing calls `Pliki()` any more, the getter can probably go. No behaviour changes, so the existing tests are the check. The 30000 timeout waits for a recording must still pass, and the assertions that `WczytujeNagranie` is true right after the SpeedButton7 click must still hold.